In the camera simulator, a BGR image callback (MV_CC_RegisterImageCallBackForBGR) only works when the camera already delivers BGR8Packed. With a mono or Bayer format, registration fails with MV_E_SUPPORT. If the format changes after registration, StartGrabbing fails too. The real SDK converts each frame to BGR before handing it over. Code that relies on that cannot be tested against the simulator. I want the BGR callback to receive converted BGR8 frames from any format the pixel conversion supports, using the handle's own conversion settings.

Right now RegisterImageCallback refuses a BGR registration with MV_E_SUPPORT unless the device's PixelFormat node reads "BGR8Packed". StartGrabbing repeats the refusal when the format moved away after registration. The comment explains why: the conversion was not simulated. A conversion component now exists, so the refusal in RegisterImageCallback can go. Registration then just records the callback and the bgr flag. StartGrabbing keeps a narrower refusal, only for formats that Convert::Converter::IsSupported says cannot become BGR8.

The conversion should use the same per-handle state that MV_CC_ConvertPixelTypeEx uses, probably including the Bayer settings. That way a frame from the callback matches a manual conversion on the same handle. So I keep a lazily created shared converter on SimHandle, made under the simulator mutex by ConverterLocked. ConverterFor hands it out for the conversion entry points, which then convert without holding the mutex. StartGrabbing stores it in Stream::Settings::toBgr, and only when the delivered format is not already BGR8, so BGR8 frames still pass through untouched.

The delivery thread converts into a buffer it owns. That buffer is sized from width × height × 3, and the geometry stays fixed while grabbing. Afterwards it rewrites enPixelType and nFrameLen in the info it passes on. If a conversion fails, the frame is counted as dropped and not delivered.

The existing test asserted the old MV_E_SUPPORT results, so it has to change. It should still show that BGR8 frames arrive as BGR8. It should also show that registering the plain callback replaces the BGR one, so Bayer frames then arrive unconverted as BayerRG8. A further test for converted Bayer-to-BGR delivery would be worth adding.